A static local whose initializer is a string literal ("", !"" or $"") is still treated as something that can become a module-level variable, unless its declared type is exactly the single word string. A fixed-length string declaration, or one with no type written, probably slips through and produces an invalid module-level declaration. Every static with a string-literal initializer should be left as it is.

Right now isConstantInitializer accepts a string literal as a constant, with an optional ! or $ prefix, and checks that the literal spans the whole value using pastString. staticLocalOf then tries to catch the string case on its own by also refusing when the type has one token and that token is the keyword string. That guard leaves gaps. A type with several tokens, such as a fixed-length string with a size after it, passes the check. So probably does a declaration whose type is inferred from the initializer. A string literal initializer only ever goes with a string variable, and a module-level string cannot start with a value, so the literal never counts as a usable constant.

Checking the type is the wrong layer, so I will drop the literal branch from isConstantInitializer and remove the type guard from staticLocalOf. The comment changes to say that a static string cannot have an initializer. The rest of the number parsing stays as it is. It starts at index 0 and allows a leading sign, blanks, and the hex and exponent forms, and true and false are still accepted. Tests should check that staticLocalOf returns nullopt for a plain string, a multi-token string type and an untyped static when the initializer is "", !"x" or $"x". They should also check that numeric, signed and boolean initializers still give a StaticLocal.